The main window has no keyboard way to quit. There is no Ctrl+Q, and no quit command that asks before closing. Escape does nothing when the menu drawer is open. Printing the screen from the drawer's print button also puts the drawer itself on the page instead of the exercise behind it.

The wanted behaviour: Ctrl+Q, and a quit command from the menu, ask "End <title> now?" and close the window only on Yes. Escape closes an open drawer. The printed page shows the exercise without the drawer.

Today vTrMainWin_c handles the user messages for print, settings and guide, and it opens the guide on F1 in OnMessage. It has no key handling of its own and no quit path. I'll add a quit user message next to the others and route it, and Ctrl+Q, to one virtual AskToQuit. That function closes the drawer, shows a Yes/No box inside a dialogs::ModalScope so the exercise is suspended like it is for other dialogs, and on Yes posts a close message to the window. Posting the close message, rather than tearing down in place, lets the box finish and the stack unwind before the window goes away.

The key messages don't carry modifier state, so I'll track Ctrl myself in OnKeyDown and OnKeyUp with a mControlDown flag. Q fires only on the first press (WasDown clear), so holding the keys doesn't stack up boxes. The box swallows Ctrl's key-up, which would leave the flag stuck true and make a later bare Q quit. AskToQuit therefore clears the flag itself. Escape closes RootMenu only when it is open; otherwise the key goes on to vTrApp_c as before.

For printing, the drawer's print button leaves the drawer on screen. PrintScreen checks whether the drawer is laid out. If it is, it closes it (which resumes the paused exercise), hides it, prints, and then calls Close again so the drawer is left in a consistent state. I still need to check that Close on an already closed, hidden drawer does nothing harmful.

Tests should cover that Ctrl+Q with key repeat asks only once, that Q alone after the box does nothing, and that Escape with no drawer open still reaches the base class.